When a "*" comment in a syntax file lacks its closing period, it runs on over the lines after it and silently takes in any CODEBOOK command that follows. That command never runs, and nothing says why. The only warning today is "holds no command" when the whole file ends up as comments, and even that reports the wrong cause. Users should be told, unless running quietly, that a CODEBOOK line was taken into a comment. The warning should name that line, the line where the comment began, and the fix. It should come once per comment.

In the lexer's `Run` loop, a comment start calls `SkipToTerminator`. That skips forward to the next "." that ends its line (checked with `RestOfLineBlank`), or to the end of the text. So a "*" comment missing its period swallows everything up to the next such period, including whole CODEBOOK commands. The lexer does this silently. The app's `ReadCommands` only notices when `SplitCommands` returns nothing, and then its message blames an empty or all-comment file, which is misleading.

I want the detection where the skipping happens. I give `SkipToTerminator` an optional `commentLine` that defaults to 0. The comment call site passes `fLine`, the line the comment begins on, and any other callers keep their current behaviour with no warnings. After each newline is consumed, I check whether the next line begins with CODEBOOK. At that point `fLine` should be the new line's number. A `named` flag limits the warning to one per comment. A comment that swallows several commands is one mistake with one fix, and repeating the warning would only be noise. The message names the source, both line numbers, and says to end the comment with a period.

The new `LineBeginsCommand` skips blanks and matches "CODEBOOK" without regard to case. The word must then be followed by the end of the text or a character that is not a name character. It may also be followed by a "." when the rest of that line is blank. That last case matters because "." may count as a name character, and "CODEBOOK." alone on a line should still match. A word like "CODEBOOKS" must not match. The check runs only after a newline, so the comment's own first line is never tested. A line that only mentions CODEBOOK in the middle is left alone.

To get the warnings out, I keep `SplitCommands` unchanged in signature and add `CommandsInComments` beside it in the header. Both go through one internal `Lex` helper. It holds the lone-CR normalization, which makes a CR not followed by LF count as a newline. It then runs a `Lexer` and optionally moves out the collected list. I make that list a public `fSwallowed` member. This is simpler than changing what `Run` returns for every caller. Without any CR the text is lexed as given, as before.

In `ReadCommands`, when not quiet, each swallowed warning is passed to `codebook_app::Warn`. The "holds no command" warning is now given only when there are no swallowed warnings and `SplitCommands` is empty. If a CODEBOOK was eaten by a comment, the specific message already explains the empty report, and the general one would point the wrong way. When no command was taken into a comment, this lexes the text twice. That seems acceptable for a warning path, but other uses of `SplitCommands` probably need no change.

Tests should pin down several cases:
- A comment without its period followed by a CODEBOOK line gives exactly one warning, carrying the correct comment and command line numbers.
- Two swallowed commands in one comment still give one warning.
- A properly terminated comment gives none.
- Lowercase and indented "codebook" are caught.
- "CODEBOOKX" and "CODEBOOK." are told apart as described.
- Files with lone CR line ends report the right lines.
- `SplitCommands` output is the same as before for all of these.